On Linux, when the chosen parallel-port device (for example a ppdev path that does not exist) cannot be opened, a run shows the Windows message "Driver "KPortIo1" not found". It can appear once per cable as the run falls back through them. That message names a driver Linux does not use and hides the real cause. The run should instead say once why the device could not be opened, with the system's reason, and add no misleading warning of its own.

Today every inactive PortIo produces the same fixed warning about the Windows KPortIo1 driver, whichever backend failed. The ppdev backend probably already reports its own failure through the notes callback, something like "cannot open <path>: No such file or directory". The user then sees that note next to a Windows driver message, and sees the driver message again for each cable the run tries. My plan is to let each backend say what a run should show when it is inactive. PortIo gets a virtual InactiveWarning that returns kDriverNotFound by default. A backend that has already told its notes why it failed returns an empty string. TVicPort, TVicLPT and a borrowed PortDriverHandle then pass the failed backend's warning along instead of always using the driver text. Cable skips the beep and the box when that warning is empty.

For this file I want a test that builds a temporary proc root with an empty sys/dev/parport and maps to a parport9 that does not exist. It then opens the port through MakePortOpener with both TVicPort and TVicLPT on one handle. It checks three things: ActiveHW is false, InactiveWarning is empty, and the notes hold exactly one entry, the "cannot open" message with its errno text. Two components sharing the handle must not report the failure twice. The temp directory should be removed before the notes are compared.